In grids with more than a thousand rows, a short code or key that sits further down the list gets cut off. A row past the first thousand, such as ficha 20999 after 1005, shows its code truncated, because the column was sized only from the earlier rows. Code and key columns should be wide enough for every row's value, and the grid should still fit without a horizontal scroll bar.

AjustaLarguraColunas calls resizeColumnsToContents and then encaixa. Qt's header measures only as many rows as resizeContentsPrecision allows, which is roughly the first thousand. So a longer code later in the model never enters the width. I don't want to lift the precision for the whole header. That would also measure every row of the long text columns, which encaixa trims to fit anyway. Instead, after the Qt resize, I'll walk every row of the visible columns that are not textoLongo in the RecordSetModel. I'll take the widest DisplayRole string using the grid font's QFontMetrics and add a margin built from PM_FocusFrameHMargin. The column is only ever widened, never narrowed. When the row count is within the precision, I return early because Qt has already measured everything. Codes are short, so the extra pass is cheap, and encaixa still runs last so the text columns give way.

The test fills EXTRA with 1500 rows, with 123456789 only near the end. It asserts that column 1 is wider than that string's advance and that the horizontal scroll bar maximum stays 0. Separately, the grid forms should take focus on show so the keys move through the rows.